When an edit item on a toolbar is opened with Alt plus the mnemonic letter of its caption, pressing Escape cancels the typed text. It should also return keyboard control to the toolbar, with the edit still selected, so arrow keys keep navigating the items. A second Escape should then leave the toolbar. The Escape behaviour needs to be pinned down so the keyboard does not end up somewhere unexpected after cancelling the edit.

Opening an edit with its accelerator does two things. It puts the toolbar into menu mode, so Manager->MenuModeToolbar() returns that bar, and it focuses the edit control. Existing tests cover reaching the edit only while its caption shows and leaving it with Alt alone, which keeps what was typed. What Escape does from here has no test yet. The behaviour I want matches Windows menu-mode toolbars. Escape abandons the text, so Edit->Text() goes back to "start". It takes focus out of the edit. It leaves the toolbar in menu mode with the edit as SelectedControl(), rather than dropping out of menu mode entirely.

Whether the current Escape handling already does this needs a look. The edit's cancel path may end menu mode along with the edit, or hand focus back to the application. If it does, the edit's Escape should be changed to only leave the edit and restore its text. The toolbar's own menu-mode keys would then handle the next keys.

The test should drive the accelerator as real keys: hold VK_MENU, type 'N', then release. It should then type "xy" and press Escape. After that it checks four things: the edit has no focus, the text is reverted, the menu-mode toolbar is unchanged, and the selection is still on the edit. Pressing Right should select the combo without focusing it, since moving the selection is not opening. A second Escape should leave menu mode. CloseMenus() runs at the end to tidy up.